When I append to an existing WAV file, the "Existing file" line reports the header's sample rate as a signed number. A rate of 4294967295 Hz shows as -1. The rate is unsigned in the header, and the console should print it as that unsigned value so the message matches the file.

In open_append_target, once the header checks pass, the code prints the sample rate, bits and channels. It casts header.samples_per_sec to int and prints it with %d. samples_per_sec is a std::uint32_t, so any rate above INT_MAX wraps to a negative number, and the all-ones value prints as -1. The header comes from an untrusted file, probably one of the inputs the new fuzz harnesses feed in, so such values can reach this line. The print comes before adopt_rate gets its say.

A plain %u would rely on unsigned int being 32 bits. The honest fix is to pass the uint32_t straight through with PRIu32, which needs cinttypes. Bits and channels stay on %d as they are now. I'm leaving adopt_rate and the return paths alone. A test should append to a header whose rate is 4294967295 and check that the message shows that number and not -1.